The source is formatted inconsistently. Some short functions sit on one line and others are expanded. Some case labels put their body on the same line and others break it onto the next. A few lines, such as the width and precision loops in sprintf, run well past the width used elsewhere. Lexer enums and switch labels are packed several to a line in places. I want the whole tree, including this file, brought to one uniform style with no change in behaviour, so that future changes show only real edits and reviewers stop arguing over layout.

Right now this file mixes layouts. is_nil is a single long line, while the same kind of short helper elsewhere is spread over several lines. In format_verb, the Missing/NilPointer, Bool and List/Map/Record cases put their return on the next line, but the Value::format switch in another file already writes short returns inline. The digit-scanning loops in sprintf cram the loop header and the clamped accumulation (capped at 1000) into one very long line. The "ne" entry in builtin_functions is indented by hand in a way that matches nothing around it.

None of this is a bug. It happens because nothing enforces a layout, so each edit follows whoever wrote it. Fixing files one at a time would drift again. The better fix is to settle on one set of rules and apply them mechanically across every file.

The rules I am settling on, judging from what the tool will produce:
- Function bodies always go on their own lines, even one-line helpers like is_nil, is_space, is_digit and is_keyword.
- Short case labels may keep their statement on the same line, so format_verb's simple cases and the walk and eval_command switches collapse.
- Statements longer than the column limit are broken, so each sprintf loop body moves onto its own line.
- Enumerators go one per line, which expands the Tok enum and the lexer's grouped case labels.
- Long template argument lists and initializer tables are re-flowed, such as the Value variant's Data alias and the keyword table.

I am not changing any conditions, constants or strings. For example, the 1000 cap on width and precision, the "%!(NOVERB)" text and the verb checks all stay as they are.

The formatting has to touch every source file at once, not just this one. Otherwise the next tool run would produce unrelated churn. This file and the evaluator, value and lexer/parser sources all need the same pass. I also need to make sure the chosen style keeps the List/Map/Record case in format_verb within the line limit on one line. If it doesn't, the tool will break it, and I should accept whatever it produces rather than hand-adjust it. The comment after the Missing case in eval_field moves up with its statement, and it still needs to read correctly there.

For testing, the point is that nothing observable changes. The existing template and builtin tests should pass untouched, especially the printf verb and width cases, eq/ne, and range over a missing value. It would also help to have a check that running the formatter on the tree produces no further changes, so the style stays fixed.